When the classes page is shown in a narrow window, the wall's visible part is cropped, and the wall torches often fall entirely outside it. Every frame we still build geometry for every torch: three flame layers, eighteen spark discs and two glow discs, the larger of which is big. None of it can appear on screen, so the work is wasted and the meshes grow for nothing. Torch effects that cannot be seen should not be generated. Whatever can be seen, even partly, must look exactly as it does today.

In paint_wall_torches, for each torch I map the flame outlines through `map` and pass them to add_flame on the flames mesh. I also call add_disc for eighteen sparks on the sparks mesh and two glows on the glows mesh. Afterwards painter.mesh submits the meshes. Nothing checks whether a shape lands in the wall's visible region. When a narrow window crops the torches away, all of these shapes are still built and submitted, even though they draw nothing. Spark geometry is rebuilt every frame while the shapes animate, so the cost keeps coming back.

Culling the whole torch at once would be coarse and easy to get wrong. The wide glow has a radius of 300 * s, so it can reach the visible area while the flames cannot. I'd rather test each primitive against painter.is_visible, which takes a Rect. For a disc, the bound is Rect::from_center_size(centre, {2r, 2r}). I'll wrap that in a small visible_disc lambda so sparks and both glows share it.

Flames are arbitrary polygons, so I'll add a `flame` lambda in place of the direct add_flame calls. It takes the mapped points, builds their axis-aligned bounding box from pts.front() with min and max over every point, and calls add_flame only when that box is visible. It returns early on an empty vector, because pts.front() would be undefined there. The box is conservative, since the flame fits inside it, so a flame is never dropped while any part of it could show.

In the spark loop I'll compute the mapped centre and the radius (4 + 11 * v) * s once, and `continue` before working out the alpha when the disc is out of view. The std::pow call is then skipped too, and add_disc reuses the same values, so the drawn result does not change. The glows get the same treatment: map each centre once into wide_glow and near_glow, then test each one with its own radius.

There are edge cases to watch. A flame's bounding box that only touches the visible edge should still count as visible, but that depends on how is_visible treats boundaries, and I still need to check it. The test must also use mapped screen-space coordinates, not the torch's local ones, because `map` includes the scale and the crop. The painter.mesh calls stay as they are. An empty mesh probably submits nothing, but I should check that painter.mesh handles an empty mesh cleanly when every torch is culled.

For tests, I want three cases. First, with a layout wide enough to show a torch, the generated vertex counts for flames, sparks and glows should match what they were before. Second, with a window narrow enough to crop every torch, the meshes should be empty. Third, a torch partly in view should keep its wide glow while its off-screen flame layers are dropped, which shows the check is per primitive and not per torch.